Our library refuses to load when the installed libisal.so.2 doesn't export crc32_iscsi_by16_10 or crc32_iscsi_01, for example an ISA-L built without one of those kernels. Loading should succeed against such a build. CRC32C kernel selection should then skip the missing ISA-L kernel and use one of our own, so the library stays usable across ISA-L builds.

Right now the header declares crc32_iscsi_by16_10 and crc32_iscsi_01 as ordinary extern "C" functions. They are exported by libisal.so.2 but are not in its header. selectCrc32cKernel hands back one of them whenever PCLMULQDQ is present: by16_10 if runsVpclmulAvx512 holds, otherwise crc32_iscsi_01. Because they are strong references, an ISA-L that lacks either symbol makes the dynamic linker reject our whole library, even on processors that would never pick that kernel.

I'll declare both weak, so a missing symbol resolves to null instead of failing the load. I'm choosing weak references over dlopen/dlsym because they keep the direct calls and add no lookup code. The selector then has to check for null. If by16_10 is absent on an AVX-512 VPCLMULQDQ machine, it drops to crc32_iscsi_01. If that is absent too, it uses crc32cSse42. That fallback is valid because the PCLMULQDQ branch is only reached after the earlier SSE4.2 checks. The header comment on selectCrc32cKernel should say that missing kernels are skipped.

A test should link against a libisal missing each symbol and check two things: the library loads, and selection returns the expected fallback for each feature combination.